Asking expevald2 for a second derivative of an expression with very many variables goes wrong. Once the number of variable pairs, n (n + 1) / 2, no longer fits in an int, the slot count overflows before it is used to allocate the derivative table and to index into it. With 65536 variables the call is unusable. The call should refuse cleanly in that case: print a message to stderr naming the variable count and the pair count, return 0, and allocate nothing. Evaluation of first derivatives must keep working as before.

Today expevald2 computes the table size as n * (n + 1) / 2 in int arithmetic and casts it to size_t only afterwards. The slot position n * (a - 1) + (b - 1) - a * (a - 1) / 2 is also computed in int. SecondProgram sizes its program vector with the same int product. At n = 65536 the product passes INT_MAX before the division, so calloc gets a garbage size and later indexing runs off the table.

I count the pairs in long long, and if the count exceeds INT_MAX I refuse before any allocation. The message prints n and the count with %lld. I put that check ahead of the secondDerivatives calloc so the pointer stays null. I do not widen positions to size_t throughout. The slot index is an int in the API's spirit, so a pair count that fits in int is the honest limit. Any accepted n then gives a position below the count, which fits int, and I still compute it in long long and cast it back so the intermediate n * (a - 1) cannot overflow. SecondProgram's resize gets size_t arithmetic for the same reason. It is only reached after the check, but it should not rely on that.

The test should build an expression with 65536 variables. The pair count there is 2147516416, which is just past INT_MAX. It should check that expevald still returns 1 with the right value, that expevald2 returns 0 with the exact stderr text, and that secondDerivatives is still nullptr afterwards. I also need climits for INT_MAX.